Listing a pak archive prints entry names as raw stored bytes, and those are in the code page. A name with a non-ASCII letter (for example an umlaut) comes out garbled on the terminal. The list should show names the way the system spells file names.

Right now List walks the entries with GetPakEntry, checks whether offset plus size stays within the file length, and prints e.name.c_str() directly. The writer side is being changed so that Collect converts each folder entry's name into the code page before upper-casing it. It refuses a name with letters the code page lacks, because the host looks names up in the code page. So stored names are code-page bytes, and printing them raw sends bytes like 0xFC to a terminal that expects the system spelling. The cause is a missing conversion on the read side.

I'll pass the name through platform::NameFromCodePage when printing, the mirror of CodePageFromName on the writer side. The archive entry itself stays untouched. This needs the platform header included. Only the display changes: the offset and size columns, the "data outside the file" note and the count line stay the same. ASCII names should print unchanged.

A test should list an archive holding a name like BR\xFCCKE.MDL. It should show the name in the system spelling, and show plain ASCII names the same as before.